Cancelling a run that uses an SFTP connection only takes effect between requests. If a libssh call is already waiting on a slow or stuck server, the cancel waits with it. A cancel should end that wait promptly and be reported as "cancelled", not as some connection error.

Today SftpSession's cancel handling is the cancelled_ flag, which MayProceed checks before each request. A cancel that arrives while sftp_stat, sftp_opendir or a file step is blocked inside libssh goes unnoticed until the server answers, which may be never. Failure() also looks only at cancelled_. The blocking call can't be polled from outside, so the only reliable way to end it is to shut down the session's socket. I'll give the session a lazily created CancelWatch on ssh_get_fd, armed through an RAII Watch() around each request. When there is no session or no CancelScope flag, Watch() returns an empty result. A new Cancelled() covers both the old flag and a fired watch, and Failure() uses it.

The watch uses the socket, so Close() and the member order must destroy it before sftp_ and ssh_. Callers in SftpFileSystem and SftpFile::Step need to arm the watch. When a RemoteError comes out after a cancel, they should rethrow it as a "cancelled" error rather than the raw libssh error. A test should cancel during a blocked call and check that it returns quickly with the "cancelled" reply.